Hf runs only get their εHf(t) and model-age columns in "Report" if something has first installed a global hook into the report builder. When nothing has, the columns silently go missing. They should always appear in the calibrated report of an Hf isotope-ratio run. Where the workbook has a "Calculation" sheet, their mirror column there should appear as well.

Right now the header declares `HfColumnsBuilder`, a std::function held in a static behind `hfIsotopeColumnsHook()`. A `ui::StartState` on the Steps layer resets it to nullptr. `systemColumns` calls the hook only if it is set. The run bridge's `InstallHfIsotopeColumns` sets it, and its wrapper reads the "Calculation" sheet from the run state. So whether an Hf report is complete depends on installation order, and the report code depends on `ui/start_state.h`. Since `AddHfIsotopeColumns(report, calculation, geometry)` already lives in `results/hf_isotopes.h`, I'll call it directly. I'll thread a `Sheet*` for "Calculation" from `BuildCalibratedReport` through `isotopeRatioLayout` into `systemColumns`, using `book.sheet("Calculation")` because it may be absent. That removes the hook, its reset, the wrapper and the installer.

While touching `CalibratedReportInputs`, I'll make `firstRatioName` a plain std::string and wrap it in `Variant` where it is written. Removing the hook drops `<functional>` from the header. The test should build a whole Hf report with `BuildCalibratedReport`. It should check the scroll area and the εHf formula in Report row 3, column 19.